When Rename is open from the preset manager on X11 and the user clicks the manager window, the Rename dialog can end up hidden behind the manager. The dialog is modal, so the manager then looks frozen and the dialog is hard to find. Rename should stay above the preset manager, and keep working, however the user brings the manager forward or gives it focus.

Today PresetMgrWindow::broughtToFront checks for a currently modal component other than the window itself. If there is one, it posts a callAsync that calls toFront(true) on the dialog again, provided the dialog still exists and is still modal. This covers the case where JUCE responds to the manager coming forward by restacking the modal windows, dialog first and manager last, which on X11 with JUCE 7.0.5 leaves the dialog underneath. JUCE does the same restack when the window gains focus, though, and a click on the manager may only change its active state without ever calling broughtToFront. In that case nothing brings the dialog back. So I also handle activeWindowStatusChanged.

To avoid copying the logic, I move it into a free helper in an anonymous namespace that takes the manager as a Component&. Both overrides call it. The activeWindowStatusChanged override first calls the DocumentWindow base, then acts only when isActiveWindow() is true, because losing focus needs no fix. The header has to declare the new override. The test should open Rename, let the window manager settle, and check that the dialog is stacked above the manager and that the name field has keyboard focus. It should then raise the manager as a user click would, settle again, and check that the dialog is back on top.